Saving a version claims its number just by writing that number's file, and writing a file today simply replaces whatever is already there. Two Vexmoor instances saving at once can therefore both take the same number, and one silently overwrites the other's copy. A second writer should instead be told the file already exists, and the first copy must be left untouched.

The safe writer in this file writes to a temporary file and renames it over the target, keeping the old file's permissions. That is right for replacing a file. But the rename replaces any existing target, so it cannot tell whether a file was already there. Checking for the file first and then writing leaves a gap in which another process can slip in. So I am adding writeNewFile, which asks the system for exclusive creation: CREATE_NEW on Windows and O_CREAT|O_EXCL on other systems. An existing file is reported with a fixed kFileExistsReason, so callers such as the version store can tell "number taken" apart from a real failure and move on to the next number. If writing, flushing or closing fails after the file was created, the partial file is deleted, so no half-written number is left behind. Large writes on Windows go out in chunks.

The test should check four things. The first call creates the file with the given bytes. A second call fails with the message "path: " followed by that reason. The first contents survive. The folder holds only that one entry, with no temporary files. The version store and its tests also need updating to claim numbers this way.